With an update, adding members to an extendable archive decides what to skip by comparing against the archive's stored times and contents. Those are read straight from the archive file, while the payload check reads it too, but separately. If something writes to the archive in the meantime, the update can judge and carry over bytes that the check never vouched for, and the result can still stand. An update should judge and keep only bytes that the payload check actually covers. If the archive no longer holds its payload whole, the update should fall back to a full rebuild rather than go wrong.

Today `plan_extension` gives me an `Extension` whose member list was read from the archive's own fd. Its `PayloadCheck` digests that same fd on its own thread. `rebuild_archive` hands `ext->fd` to `write_incoming` as the base, and `extend_archive` merges with the archive fd as source 0. `write_extended_container` then copies the kept bytes from `kept.fd` by the kernel. Only `rewrite_archive`, the fallback when members are replaced, takes a private `Spool` copy of the payload at its own offset and checks that copy. So the careful path exists, but only after the extension has been refused.

The trouble is the update case. What `write_incoming` passes over is decided from the stored times in the member list, and those were read from the live archive. The check reads the file again at another moment. A writer in between means the decision and the verified digest can describe different bytes. The kept range copied into the output comes from the live file a third time.

I want one snapshot that everything reads. I'll lift the copy out of `rewrite_archive` into a `copy_payload` helper. It resets the old check, fills an optional `payload` `Spool` on the extension, and points a fresh `PayloadCheck` at it. `read_members_from_copy` then reads the member list again from that copy, keeps the copy marks, and refreshes `ext.copies`. A `payload_fd()` accessor returns the copy's fd when there is one, else the archive's. `extend_archive`, the base array and the argument to `write_incoming` that was `-1` all go through it, the last of these probably so it can read stored contents from the copy. `KeptArchive` gains a `payload_fd`, and `write_extended_container` copies the kept bytes from it when it is set. Then the kept bytes, the times and the checked digest are all the same bytes. The field order matters: `payload` must come before `check`, so the check's thread is destroyed while the file it reads still exists.

I considered copying for every extension, but that costs a full read and write of the payload. Only an update judges by stored contents, so plain appends keep reading the archive. For them the check still covers what is copied. `rewrite_archive` then takes a copy only if none exists yet. Otherwise it reuses the copy and its check, so an update that ends up rewriting does not copy twice.

There are failure cases to handle. `copy_file_range_at` can throw if the archive has shrunk. In that case `copy_payload` drops the spool and returns false. The member list read from the copy may also not reach `primary_size`. For an update, either failure resets `ext` and falls through to the ordinary rebuild instead of extending. In `rewrite_archive`, a failed copy calls `refuse()`, which sets `ext.refused` and throws. I need to confirm that the caller's handling of `refused` still fits that path, and that nothing else reads `ext->fd` where the snapshot should be read.

Tests should pin down several things:
- An update whose archive is modified after planning keeps only bytes that match the verified copy. Either the digest holds or the result is refused and rebuilt; it never silently mixes the two.
- Truncating the archive before the copy leads to a full rebuild.
- A plain, non-update extension's output is unchanged byte for byte.
- An update that turns into a rewrite takes the payload copy only once.